The main window switches its control groups on and off by bare numbers such as EnableGroup(0, false) or a loop over groups 0 through 3. The message-panel text list is likewise a row of raw numbers. Nobody can tell which controls a call touches without looking it up, and it is easy to pass the wrong group. Every call and that list should name what it means, and the behaviour should stay the same.

Today EnableGroup takes an int. Callers repeat the same clusters: 0 and 1 for split, 2 and 3 for join, and 0, 1 and 5 after a failed or finished split. FormCreate and JoinFilesClick loop over 0 to 3. kMessageTexts lists 41, 42, ..., 235 with no names, even though kText constants such as kTextNoFileSelected already exist elsewhere. I'll make EnableGroup take a ControlGroup enum from a new control_groups header. I'll add EnableGroups that takes a span, so named sets like kSplitGroups, kJoinGroups, kSplitAndPieceEditGroups and kSelectionGroups replace the repeated pairs and triples. This reads better than overloading on an int range. The loop in FormCreate becomes EnableGroups(kSelectionGroups, false), and the message table uses the kText names.

Each named set has to hold exactly the numbers it replaces. Each kText name has to carry the same number it stands for, and the table's order should stay the same. The transfer-lock accessors also become a typed LockedControls array sized by kLockedControlCount. Tests should pin which widgets each set enables, and that the message-panel texts are unchanged.